When the window is online and the lamp count box has the focus, reading a settings file starts a memory pass with a progress dialog. That dialog takes the focus from the window, and the box reacts as if an edit had just ended. The resulting request reaches the controller in the middle of the pass. The controller should see nothing but the pass's own requests from the first block until the pass ends. A stray request there can disturb or corrupt the transfer.

Reading settings while online runs a pass against the controller. From the controller's side it starts with a READ_MEMORY_REQUEST and finishes with END_PASS_REQUEST. The pass shows a PassDialog, and that dialog now gets a transient parent: the window the command came from. So it is a separate top-level window that takes activation and focus. When LedsNumberSpin (a MySpin) holds the focus and loses it this way, it reports the end of an edit. That probably leads the window to send the lamp count to the controller, which lands between blocks of the pass.

The request has to be stopped where the window reacts to the box, not in the controller. The simulator is only a witness here and must keep logging faithfully. Blocking focus-out in the dialog would also be wrong, because the user may rightly leave the box by other means. Outside a pass the behaviour should stay as it is. Which exact guard to use still needs a look at how the spin box's signal reaches the controller code.

The test should reproduce the conditions faithfully:
- Go online, confirming the prompt.
- Show the window and wait until it is active.
- Put the focus on LedsNumberSpin and wait until it really holds it.
- Clear the simulator's request log, then call File_Read_Settings with a prepared file name.

In the log, I find the first READ_MEMORY_REQUEST and the last END_PASS_REQUEST. The span between them, inclusive, must be exactly 2049 entries, which is probably the pass's blocks plus its end. Any extra request lands in that span and makes the count wrong. The test needs the my_spin.h include so that the static_cast of the spin box to QWidget compiles.